The program now keeps records: the scales, their visits, and which ones are due for verification. From the main window there is no way to look at them. Today a user only meets the records from inside a working window, such as the setup window's service record. The main window should get a way to open a Records window. Like the Traffic and Trend windows, it should need no open port, and it should stay usable beside the working windows. It should be available only when the program is actually keeping records.

The main window's button column holds the work buttons, then Traffic, Trend, Simulated Scale and Exit. Each of these is wired to a slot and given a tooltip through relay_. OnTrend makes its window at the first press and keeps it until the program ends, then shows, raises and activates it. The Simulated Scale window comes from a maker in MainWindowParts. Nothing in the main window reaches the records, even though WindowServices already carries a records pointer to the RecordKeeper.

I want the Records window to follow the same pattern. The header gets a ServicedToolMaker member, records, in MainWindowParts. Unlike ToolWindowMaker it takes the WindowServices, so the window sees the same keeper and feedback the other windows get. The main window keeps the window in records_, a unique_ptr. It has no owner widget, like Traffic, so it is not tied to modal working windows. I place the button after Trend and before Simulated Scale, connect it to OnRecords, and give it the tip "Show the scales, their visits, the ones due for verification". That makes seventeen relay controls, up from sixteen, and the tooltip-count test needs to change to match.

The button is enabled only when both services_.records and parts_.records are set. OnRecords checks the same two things again before doing anything, in case the slot is reached some other way. If the maker returns null, I return without showing anything and leave records_ empty, so the next press tries again. The handler never looks at the port, so it never shows "Please Open CommPort!".

The test should cover these points. With plain AppWindows and no keeper, the button is disabled. With a keeper over a damaged store, the records open only after the main window is shown, through OpenRecordsWhenShown, and the damage produces exactly one message. Two presses call the maker once, and the maker receives services whose records pointer is that keeper. The window is visible afterwards, and no further message is added. The test also wants accessors for the button and the window.